Every record of the rocket stream becomes a row, and building a row currently costs more than it needs to. The cells are first assembled as a separate set and then moved into the row, which adds work per cell for every record, on a path that runs for the whole stream. I want rows built without that extra step. The output must stay exactly as it is. Both the cells-only result and the full row should hold the same texts in the same columns, and records that are too short should still give no row.

Today MakeRocketRow calls RocketRowCells, which returns an optional RowCells built from a braced list in column order. MakeRocketRow then default-constructs a RocketRow, moves the cells into it, and sets giftSeconds from record[5]. RowCells is probably a fixed-size array of texts, so that move walks every cell. Since every row of the stream goes through here, those moves add up. The column values themselves are not cheap in comparison: the gift box mark, four record texts, the formatted timestamp, the grab window end, and the room.

I'll pull the cell filling into a small helper in the anonymous namespace that writes into a RowCells it is given. It indexes by the Column enum rather than relying on braced position, which also makes the mapping explicit. MakeRocketRow will do its own size check against kRocketTexts, construct the optional row in place, fill row->cells directly, and set giftSeconds. RocketRowCells will use the same helper on an in-place optional. I prefer this to keeping MakeRocketRow layered on RocketRowCells, because that layering is exactly what forces the extra move. The cost is a duplicated size check, which is trivial.

The Column enum values need to match the old braced order: GiftBox, Giver, Anchor, Gift, Count, GiftTime, GrabEnds, Room. If they don't, cells land in the wrong place without any error. A test should pin this down: for a full record, the cells from RocketRowCells equal those from MakeRocketRow, and each column holds the expected text in both clock styles. A record with fewer than kRocketTexts texts should yield nullopt from both. giftSeconds should still come from record[5].